The user-facing message and step texts in the content-addressed store are scattered across source files. Each file keeps its own file-local constants: "invalid hash", "not found", the "stdin" and "invalid JSON" step names, and the "mkdir", "tmpfile", "write" and "rename" steps. That makes it hard to see every string the tool can print, to keep wording consistent, or to check them from tests. All of these texts should live in one shared place for the store code. Every command must print exactly what it prints today.

Today the command file has an anonymous namespace with its own constants. These include kInvalidHash (the 64-hex-chars message), kNotFound, kStdinStep, kInvalidJsonStep and kReadingItemFailed. They are used by require_hex_hash, stdin_error, store, not_found and the item-reading loop. The temporary-file code does the same with kMkdirStep, kTmpfileStep, kWriteStep and kRenameStep, which feed step_error and the write failure. Nothing ties these sets together. A reader can't list everything the store prints without opening every file, and a test that checks stderr or the JSON error step has to copy the literal again.

I'll move them into one shared header, cas/messages.h, inside a text namespace. The old Step suffix was only there to tell these names apart from other locals, so inside that namespace the names get shorter: text::kInvalidHash, text::kNotFound, text::kStdin, text::kInvalidJson, text::kReadingItemFailed, text::kMkdir, text::kTmpfile, text::kWrite and text::kRename. An alternative is to leave each file's locals in place and only add comments, but that doesn't give tests a single thing to refer to. Pushing the strings down into json::error_result or base would mix the store's wording into generic code. kDigestLength stays local because it is a size, not text. The comment about blob contents held in memory stays too.

The main risk is a silent change in bytes. The newline at the end of kInvalidHash and kNotFound has to come along, because they go straight to stderr_write. The step names must stay exactly "stdin", "invalid JSON", "mkdir", "tmpfile", "write" and "rename", since they show up as the step in JSON error results. Definitions in a header should be inline constexpr string_views so that including the header from several files doesn't cause duplicate-definition problems. Any other file under cas that still defines its own copy probably needs the same treatment, and I'll grep for leftovers. The longer qualified name makes one internal_failure call too long for a single line, so it gets rewrapped.

Tests should pin the exact outputs. A bad hash should print the invalid-hash text and exit with status 1. A missing item should print the not-found text. Malformed JSON on store should report the "invalid JSON" step. A write or mkdir failure should report its step name as before.